When an advisor run finishes, the design advisor window stutters. Every rejected candidate carries its own heap-allocated text explaining why it was rejected, and a run can leave about a million of them. When the sweeper frees them, the window's thread often pays for merging those small blocks in the middle of a step. We currently work around this by switching off glibc's fast bins for the whole process, which is a crude global tweak. Rejection reasons should cost no per-candidate allocation. Users should still see the same reason wording in the Reason column, the tooltip and the tests.

Today each Design keeps its rejection reason as a std::string, built at the moment of rejection from pieces like the temperature, the turn count or the ΔT. At the end of a run that means a huge number of small blocks. The comment on MergeFreedBlocksAtOnce explains the cost: glibc holds those frees in its fast bins and merges them all when a large block is freed next, often on the window's thread. The current fix calls mallopt(M_MXFAST, 0) once from the AdvisorWindow constructor. That fix is guarded by __GLIBC__, changes allocator behaviour for the whole process, and only moves the cost elsewhere.

The better cure is to stop allocating at all. I'll store the reason as a small value: a code plus two numbers a and b. The text is rendered only when someone asks, through text(). The reject lambda in DesignChokeWith then takes a code and its arguments, and the first reason still wins because of the empty() check. Once no per-candidate strings exist, the mallopt call, its helper and the malloc.h include have no purpose, so I drop them. In this file, DesignModel::cell for the Reason column and the tooltip in data() both switch to d.reason.text().

The wording has to match the old strings exactly. That covers the pluralised "layer"/"layers", the "°C" suffix and the rounding of ΔT with Fixed(a, 0). A None code must give an empty string, because feasible rows still show it and empty() still has to work. The existing test that checks every rejection reason should keep comparing the rendered text. In the ranking test, I build a TooHot reason with a value of 58.4 and check that the CSV output shows 58.